A few lines in the instrument header don't match the project's formatting rules. The trailing comment on manual_sync has an extra space before it, and the put_vial declaration runs past the line-length limit. Bring them into line so the formatter passes cleanly and later diffs stay free of whitespace noise.

In InstrumentSettings, the manual_sync member has four spaces before its trailing "//" comment. The neighbouring style uses two. The put_vial declaration in Instrument holds four parameters on one long line. Neither affects behaviour; they are only places where the header and the formatter disagree. The same treatment is going through the other sources, where the put_vial definition is wrapped, switch cases get their own lines and long initializer lists are reflowed, so the header should match. The likely cause is that the code was written before the formatter config was enforced.

I'll wrap put_vial after the code parameter and align error_end under the opening parenthesis, keeping its default of false. That way the declaration mirrors the wrapped definition. Nothing semantic moves, so there is no behaviour to test. Probably the real check is that running the formatter leaves the file untouched and that everything still compiles.